The image generator that paints the editor's background and knob strip keeps its own copy of the editor geometry: the window size, the knob frame size, the frame count of the strip, and where the two columns and three rows of knobs stand. The editor places its controls from separate numbers. If one side changes, the painted recesses and shadows drift away from the real controls, and nothing warns about it. The generator should take these numbers from the same source the editor uses, so the artwork always lines up with the controls without being edited twice.

Today the generator hard-codes the editor at 950 by 400. A knob frame is 60 wide and 50 tall, and the strip holds 60 frames. The knob origins sit in a pair of small tables: columns at 0 and 60, rows at 70, 185 and 300. DrawKnobSection walks those tables to place each knob's shadow. MakeKnobStrip sizes the surface and steps the frames with the local frame count. The header comment even says the constants "mirror" the editor's control rectangles. That is the weakness: they mirror it by copying, so a change to the editor's layout silently leaves stale art.

The fix is to have the generator include the editor's layout header and read everything from it. That means the editor width and height, the knob size, the column step and the frame count, plus functions that give a knob's x for a column and y for a row. I prefer functions over exported arrays. The editor probably computes positions from a base and a step anyway, and KnobX(col) and KnobY(row) let both sides share that arithmetic without needing matching array lengths. The frame width becomes the column step and the frame height becomes the knob size. Under today's numbers that is 60 and 50, assuming the layout header keeps those values.

Some things stay local. The art's centre inside a frame, 35 and 29, is a property of the drawing rather than of the editor's placement. The same goes for the shadow radii, so I leave them here. The comment about the mouse area changes so it refers to the knob size instead of a literal 50. The arc still reaches past that area into the wider frame. I keep the division by the frame count minus one so the last frame still draws the full turn. That only works while the frame count is above one, which the layout should guarantee.

The layout header has to be something this standalone tool can include without pulling in the plugin framework. It should hold plain constexpr values and inline functions and nothing that needs IGraphics. The editor itself must move to the same header, or the single source is only half real. I still need to check how the editor builds its knob rectangles today. Meanwhile the text boxes are being moved onto shared fill and text painting in a separate box-face helper. That is related tidying but it does not affect this tool.

A test should pin down that the background image has the editor's width and height. The knob strip should be one column step wide and the knob size times the frame count tall. I would also check that the generated images stay pixel-identical to the current ones while the layout values are unchanged. That shows the move changed no geometry.